The device database allocates its device, target and LUN records by calling the core allocator directly, so there is no way to make an allocation fail in a test. The paths that handle an out-of-memory condition are never exercised. Two examples are a list clone that fails partway through and a device whose record cannot be created while devices are being initialised. I want every record allocation to go through the injectable call table that already covers the driver calls and logging, so that these failure paths can be tested. Clone copies should also start zero-filled, like every other record.

Today CreateNewDevice, CreateNewTarget and CreateNewLun call CoreZMalloc directly. CloneCopySDMDeviceList calls CoreMalloc for each copy. Much else the database depends on already goes through core_db: opening and closing devices, the property queries, sleep and log. The test fake replaces that table, so it can script driver errors but cannot refuse memory. As a result, the branch in the clone that calls CloneFreeSDMDeviceList(head) when a copy cannot be allocated never runs under test. The same holds for whatever initialisation does when a record is missing.

The fix is an alloc entry in core_db_calls, documented as zero-filling. The real table points it at CoreZMalloc, and the four allocation sites call core_db->alloc. I am pointing the clone at the same zero-filling call rather than adding a separate non-zeroing entry. Each copy's contents are copied from the source and then relinked, so zero-filling costs little and leaves one allocation behaviour to reason about. Freeing stays with CoreFree. Since the real alloc is CoreZMalloc and the fake's f_alloc also returns CoreZMalloc memory, the pairing should be the same as for every other record, though I would still confirm that CoreFree matches CoreZMalloc.

The new field goes between sleep and log. The call tables are filled positionally, so both real_calls and kFakeCalls must be updated in the same order. Any other initialiser of core_db_calls elsewhere in the project needs the same treatment, and that still needs checking.

While in this code I also want to remove the copy-pasted list handling. AddDeviceToDeviceList, AddTargetToTargetList and AddLunToLunList each repeat the same tail insert: clear next, point prev at last, link or set first, move last, bump count. A small template taking references to first, last and count replaces all three. The three tear-down loops share a pattern too: CloneFreeSDMDeviceList, RemoveAllLunsFromLunList and RemoveAllTargetsFromTargetList each walk a chain, save next, and then release the node. A release_chain helper that reads next before calling the release function keeps that order. This matters because DeleteLun and DeleteTarget probably unlink or free the node they are given. The list resets through InitLunList and InitTargetList stay after the walk.

On the fake side, an allocs_left counter covers the needed cases. A value of -1 means always succeed, 0 means fail, and a positive value succeeds that many more times, counting down. Tests that set it must restore -1, or later allocations in teardown would fail.

Two tests should pin the behaviour down. The first builds three devices, allows two allocations, and expects the clone to return nullptr. It also expects the counter to reach 0, showing that the third allocation was the one refused, and the source list's count to still be 3. The sanitizer build then catches any leak of the two partial copies. The second runs CoreInitializeDevices with two instances and one allocation allowed. It expects success overall, only device 0 recorded, and handle 101 closed, with only 100 having its events enabled. That test relies on initialisation closing the handle when CreateNewDevice returns nullptr. I still need to check that the code does this and does not leak the open device.